UTF-16 pages that have no byte order mark are caught only when their first two characters are ASCII. This misses real UTF-16 pages, such as Russian text with only some markup up front. It can also misread 8-bit pages that happen to start with a stray NUL. Detection should look at the page's whole start, and it should still catch an XML declaration in UTF-16, which browsers also read as UTF-16.

Today startsAsUtf16Text only checks the first four bytes for two ASCII characters in UTF-16, each ASCII byte with a NUL on the same side. Failure case one: a UTF-16 LE page whose first characters are mostly Cyrillic with little ASCII, and whose first two characters are not both ASCII, is not seen as wide and falls through to an 8-bit guess. Failure case two: a windows-1251 page that starts with "\0\n\0\n" passes the four-byte test. The test files are probably handed the first 1024 bytes, so I can count over all of them. I will count pairs of bytes for LE and for BE and accept when the larger count is at least two and makes up at least a quarter of the pairs. Simply lengthening the fixed prefix would still fail on text with little markup.

The XML declaration "<?" in UTF-16 becomes a separate check in startsWide, so it does not depend on the ratio. Once that is in place, the header comment for charsetOfPageStart has to be updated. Tests should cover:
- a page that opens with "<p>" in UTF-16 LE followed by nine Cyrillic characters, which should be wide,
- the 8-bit page with a few same-side NULs, which should stay windows-1251,
- the existing cases for NULs beside Cyrillic letters.